The sample machine data has the G81 drilling cycle pass its Z word to O9081 in R1, a general parameter that programs use for their own values. The cycle's depth should go to the drilling cycle's own modal parameter, R250, so that drilling leaves program parameters untouched.

Today the sample machine data's first cycle-table entry is G81, and its parameter list gives R1 as the target for the Z word. The machine-data test pins that down. Elsewhere, an NC start is meant to mark only the drilling cycle's modal parameters as not programmed, with the value 9999.0 for R250 and R251, and to leave every other parameter as the last program left it. With Z landing in R1, the cycle's depth would share a parameter with user values. A G81 call would overwrite a program's R1, and a start would not clear the depth. Moving the Z word to R250 puts it in the range that a start resets.

The fix belongs in the sample machine data, not in the cycle handling, because the mapping is data. In the test I update the comment and the expected parameter number to 250. I keep checking that the letter string is still "Z" and that the table's other fields are unchanged. R250 probably still fits the parameter-number field, since the test reads it as one entry. I still need to check that O9081 in the sample reads its depth from R250 rather than R1.